Workouts with GPS data have no way to show where they went. Users want a map view of a workout's track. It should be colourable by speed, heart rate or pace, or drawn in one colour. It should offer a way to fit the whole track and to download map tiles from a configurable address, with proper attribution.

Every user-visible string goes through the `kEnglish` table of `StringEntry` pairs. Lookups bisect it, so entries must stay in key order, and an entry out of order fails the build. The map feature needs text for many things: its tab, its accessible name and description, the colouring choices, the fit-track action, the tile download toggle, the tile address setting and the copyright credit. I'd rather put these in the table than hard-code them in the map UI, so other languages can supply them. I append them at the end, which probably matches where the new keys sit in the enum. The pace option goes after the credit because it follows it in the enum. I need to confirm that order so the sorted-table check passes.

The description string takes five `%s` arguments. The map code must pass them in the order the sentence reads. The credit writes the copyright sign as UTF-8 bytes, so whatever renders it must treat the text as UTF-8. The enum entries, the map view itself, and probably the other language tables still need changes. A test should look up each new key and get this exact text. It should also format the description with five arguments and check the result.